The choice of whether covering a column should let the other threads scout ahead depends on how much memory a copy of the column counts would take for each extra thread. Today that size is worked out by a separate formula that repeats the rules deciding the counts' layout, including when they fit in bytes. That formula can drift from the counts actually built, or handed in ready-made, and then the decision is made on a wrong figure. The check should use the real size of the counts in use, with one single definition of when they fit in bytes.

Right now the constructor sets `esplorata_` before `conteggi_` exists. It cannot look at the counts, so it calls a static `Conteggi::Memoria(u, T)`. That function rebuilds the layout on paper: a byte or four bytes per column plus one for the six-sets, the same again for the C(m,5) sets of five when T is at most 5, and four bytes for each C(m,t) with t from T to 4. Whether to use bytes comes from `Stretti`, which the constructor of `Conteggi` also calls to set `stretto_`. So the layout is described twice, once in how the vectors are filled and once in this sum. The two only agree as long as someone keeps them in step by hand.

The weak case is when `contati` is supplied. Then the counts are moved in, already built, and the estimate is still taken from `u` and `T` as if they had been made here. Also, nothing checks that the formula matches what the constructor really allocates in `f5_`, `f6b_`, `f6_` and the `f_` entries. For example, the formula's handling of the sets of five when the counts do not fit in bytes still needs a look against where those counts actually live. A wrong figure moves the `MemoriaScout` limit one way or the other: either too many copies of the counts get made, or scouting is turned off when it would fit.

I would rather measure than estimate. An instance method `memoria()` can add up the real buffers. `f5_` and `f6b_` are byte counters, so their sizes count as bytes. `f6_` and each `Posizioni` in `f_` hold `int32_t` and get multiplied by `sizeof(std::int32_t)`; I should confirm `Posizioni` really stores 32-bit values. A copy for a scout has the same shape, so this is exactly what each extra thread costs. With that, `Memoria` has no purpose, and `Stretti` has only one caller left. I will put its condition back inline where `stretto_` is set and move its comment there, so the byte rule is written in one place only. Before deleting both statics I need to check that nothing else in the project calls them.

This does force an ordering: `esplorata_` has to be computed after `conteggi_` is emplaced, whether it comes from `contati` or from a fresh build followed by `aggiungi`. Nothing between the old position and the new one appears to read `esplorata_`. I should still check that `aggiungi` with `squadra` does not depend on it, and that no earlier code does either. Computing the sizes afterwards is cheap. `aggiungi` only fills vectors that are already allocated, so the measured size is the same before and after it.

For a test, I would build `Conteggi` for a few values of m, multiplicity and T on both sides of the byte threshold, including T = 6 where there are no sets of five. Each time, `memoria()` should equal the summed buffer sizes, and a copy should report the same value. Then I would check that `esplorata_` is decided the same way whether the counts are built inside the constructor or passed in through `contati`.